The response parser is stricter than the module's own check, so it rejects replies that the module and the line accept. Today it fails a reply whose length nibble disagrees with the characters received, even when the CRC happens to agree. It also fails a reply with an odd trailing character, and any reply longer than the largest frame. The parser should give the same verdict as the module: pass a frame exactly when the module would, and reject it otherwise. The `parse` command of the tool should report these cases the same way.

Right now parseResponse takes the characters between the '#' and the terminator as tetrads. It returns CrcError straight away when there are fewer than 2 * kFrameOverhead or more than 2 * kMaxFrameBytes of them. Otherwise it decodes them all into the frame array. It then requires every character to be valid and the count to be exactly 2 * (n + kFrameOverhead), where n is the length nibble. Only then does it compare the CRC over n + 4 bytes with the stored one. That is a tidier rule than the module's, and it is the cause of the mismatch. The module's rule works differently. It rounds the character count down. It computes the CRC over every decoded byte except the last two, and it reads the stored CRC from where the nibble says. A nibble that disagrees with what arrived therefore fails, except for a coincidence of about 1 in 65536.

I mean to follow that rule directly. Lines can be arbitrarily long, and the tool is fed 100000 characters, so I won't decode into a buffer sized to the input. Instead I decode one byte at a time. I keep only the first kMaxFrameBytes in frame, and a two-byte window lags the CRC behind by two. I need to confirm that frameCrc accepts a running value as its second argument. A character outside 'G'..'V' still rejects the frame. After decoding, if 5 + n >= byteCount the stored CRC would lie past what arrived, so that is a CrcError.

Several cases pin down the outcome. The bytes 10 00 E8 94 D4 2A 55 now give Ok, because their coincidence is real on the line too. The odd trailing character gives Ok, while a trailing whole byte after the CRC fails. The 44 'G's decode to zero bytes, whose CRC is zero, so they reach OtherHash. A nibble that points past the end must fail. The tool expectations change to match: `parse` with the odd-tetrad input prints "ok", and the long run of 'G' reports a foreign command code. A run of 'H' is added as a case that must still fail the CRC.